A version 5 preset whose chunk declares a size that disagrees with what its id's layout actually holds should be refused, not loaded. Today such a damaged chunk is applied, and whatever follows it may be misread, so a corrupted preset can load as silent garbage.

Today readChunk reads the chunk's value according to its kind (a string via readString, and so on) and hands it straight to applier.apply. The size the chunk declares is never compared with the bytes actually consumed. When the two disagree, the chunk is damaged. So is everything after it, because the declared size is what would locate the next chunk. I want to compare stream.getPosition() minus chunkStart with size right after the value is read, and throw ReadPresetException before apply. That way nothing from a bad chunk reaches the patch. Rejecting the whole file, rather than skipping ahead by the declared size, fits the rest of the reader, which throws on any field that isn't there in full.

One edge case needs a look. The default branch reads nothing, so under the new check an unrecognised kind with a nonzero size would now be refused. I need to confirm that no valid file relies on that. String chunks must match their length plus the zero byte exactly. I also want a comment in readBody explaining why a stream that is exhausted right after the header is an error: the writer always writes the global chunks. Tests should cover a chunk whose size is one too large and one too small (both refused), and an intact file that still loads.